The second-lowest PNG compression effort still compresses busy (photographic or noisy) bands in separate pieces. On noise these pieces come out larger than compressing the band whole at libdeflate's level 1. That level should compress busy bands whole, like the higher levels, so it is never worse than them for no benefit. The comment describing the effort ladder is also out of date and should match.

`PngEffortOf` indexes the `kLevels` table by compression setting. The first entry uses `kLiteralsOnly` for busy bands. The second uses libdeflate level 1, but its final flag is false, so its busy bands are still compressed in pieces. Every later entry has that flag true. The comment above the function describes an older ladder: "least effort compresses busy bands in pieces…; then whole". That no longer matches the table, because the least effort is now literals and runs alone. The piecewise setting survives in the first two entries, and in the second it costs size: 64 KB pieces of noise come out larger than one whole stream at level 1.

I could add a separate piece-size knob, but the simpler fix is to set the second entry's flag to true. That makes it the same as the higher levels for busy bands, and it stays distinct from them through its lower screen-band level, 2. I am leaving the literals-only entry's flag false. It is probably ignored when busy bands are not deflated, but I should confirm that. I will also rewrite the comment. A test should check that `PngEffortOf(1)` now reports whole busy bands. It should also check that a noise image at that effort round-trips and is no larger than before. The benchmark notes probably need rerunning too.